When the app or the command-line tool starts, the wiping schemes and the cipher registry each work out the chosen language on their own, separately from the language manager. They can disagree with it. The language setting should be read once at start-up and the same value used everywhere, including in tests and the fuzzer.

Right now the command-line entry point, Main, calls InitCryptoAlgorithms and InitShredAlgorithms with no arguments. The registry tests show why that matters: the description files these functions load (shreds1033.ini, cryptos9999.ini) depend on the LanguageID setting. StartUp builds its own TOptions just to read LanguageID, so the setting is fetched in several places. I want both init functions to take the language as a parameter. Main and StartUp read LanguageSetting() once and pass that value to both. StartUp also hands it to SetLanguage, so its direct OptionsUnit use goes away. I keep the read inside Main's try block, after Parse and InstallInterruptHandler, so that a failure is handled the same way as the other start-up errors.

Because the signatures change, every caller needs updating: the GUI test fixture, the fuzzer, and the crypto, shred and worker tests. Each passes LanguageSetting(). The existing description tests still pin the behaviour. With no options.ini, the descriptions are non-empty. With LanguageID=9999, they are empty and there are still eleven schemes.